The terminal test program creates a full GUI application even though it drives the lane only through simulators. On headless machines or CI without a display this is a needless burden. The terminal tests should run as a plain non-GUI program. They should also keep working with the shared lane test support, which other test programs now use too.

Today tst_terminal ends with QTEST_MAIN, so QtTest builds a GUI application object. Nothing in these cases needs windows. They run the terminal against simulated services and watch session states. QTEST_GUILESS_MAIN gives a QCoreApplication, which is enough for the event loop, the QTRY_ waits, and the processEvents settling the lane's destructor now does. I still need to check that nothing the terminal creates in tests (screens, image handling) requires a QGuiApplication. If something does, the guiless main would fail at start-up rather than silently.

The second point is how the tests reset the recorded state history. In two type-change cases they reach into lane.states and clear the list directly. TerminalLane is now shared with the new issue-pass tests, and resetting the history probably belongs to the lane itself, so it can keep any related bookkeeping consistent. I'll call lane.clearStates() instead of touching the member. The type-change cases should still see only the states after the reset: Idle with the new engine and a fresh pass.